The daemon's tests cannot start it with standard output or error already closed, and cannot make its output reader go away mid-run. Without that, two failure modes go unchecked: messages landing on the serial board through reused descriptors, and a vanished log reader (`corvexd -x | head`) ending the daemon.

Today the Process test helper always hands the child pipes for standard output and error and /dev/null on input. There is no way to start the daemon as a service manager or a careless shell might, with descriptor 1 or 2 missing. In that situation the next open could land on those numbers, so the serial device could end up receiving dumps or messages. The parent side of the output pipe also stays open for the whole life of the helper, so a reader that exits early cannot be imitated. I am adding an optional list of descriptors for the constructor to close in the child just before execvp. It comes after the dup2 calls so that it overrides them, and it defaults to empty so existing callers keep working. I am also adding a closeOutput method that closes outFd_ and sets it to -1, so any later use sees it as gone.

Two tests should build on this. The first starts the daemon with descriptors 1 and 2 closed, waits until it is bound, then reads /proc/<pid>/fd/1 and /fd/2 and expects both to point at /dev/null. It then checks that a message sent in this state does not reach the line and that a round trip still works. The second closes the output pipe, does two round trips so that dump writes fail, and expects the daemon to still be running afterwards. That probably means the daemon has to ignore SIGPIPE or handle the failed write itself, which I still need to check.